When a player types a very long name in the create-profile box, the profile gets that full name in memory, but the profile file cannot hold it. After a restart the saved name no longer matches the one the player saw. The name should be cut, at creation time, to exactly what the profile file can store, so that it stays the same before and after a restart.

Today the create-profile path takes whatever the edit box holds and passes it on as the new profile's name, with no cap that I can find. The on-disk profile format probably stores the name in a fixed-size field or with a length limit, so a long name is either cut or mangled only when it is written or read back. The in-memory name and the reloaded name then disagree. I want the cut to happen once, where the profile is created, using the same limit the file format uses. The test implies that limit works out to 253 characters. Tying the cap to the file format's constant, instead of capping the edit box separately, keeps a single source of truth. The limit should probably apply to the other naming paths too, such as renaming, and I still need to check whether the name-conflict check runs on the cut name.

The test should type 300 characters, create the profile, and check that the current profile's name is exactly 253 characters. It should then restart and check that the single reloaded profile has that same 253-character name.